Half-rate (the sblimit-30 extension table) Layer II streams decode with wrong quantization in subbands 4 through 10, so those bands come out distorted or misread from the bitstream. The allocation table for that range should map each allocation code to the same quantizer classes the format defines, so these streams decode correctly.

In AllocTables, table 4 has sblimit 30 and picks kRowL0 for subbands below 4, kRowL1 for subbands 4 to 10, and kRowL2 for the rest. kRowL1 uses 3 allocation bits and maps codes to the contiguous classes 0 through 6. I believe the correct mapping for this range skips class 2 and goes up to class 7. If so, every code from 3 upward picks the class one below the right one. That changes the sample bit widths read after it, so the rest of the frame's bit position probably slips too. The correct list, {-1, 0, 1, 3, 4, 5, 6, 7} with 3 bits, is exactly kRowC1.

Rather than fix kRowL1's entries and keep two identical rows, I'll point subbands 4 to 10 at kRowC1 and drop kRowL1. It still needs a check that nothing else refers to it. kRowL0 and kRowL2 stay as they are, and so do the bounds 4 and 11. A test should decode a half-rate stream with nonzero allocations in subbands 4 to 10. It should confirm that code 3 resolves to class 3 and code 7 to class 7, and compare the output against a reference decode.